There is currently no way to fill a CDynString from a printf-style format. Callers have to format into a scratch buffer of their own and then assign the result. I'd like a `Format(format, ...)` method that sets the string to the formatted text. It should work even when one of the arguments is this same string's text. The compiler should check the format against its arguments, the way it does for printf.

CDynString today supports assignment, Insert and Delete, and grows its buffer through Reserve in grow-step units. It has nothing for formatted text. The trap is aliasing. If I reserve first and then format straight into m_pText, an argument such as the string's own text can be moved or freed by the reservation before it is read. So I format aside first. I get the length from FormattedLength and write with FormatToBuffer, both from TextFormat.h. The output goes into one function-static std::vector that only grows, so repeated calls allocate only when a text is longer than any before. Only after that do I call Reserve(length + 1), copy the text in, and zero the rest of the capacity.

The copied amount is capped at kFormatBufferLimit. The NUL goes at that capped position. The header gets the printf format attribute so arguments are checked.

Some things I still need to check. I need to look at whether FormattedLength leaves the va_list usable for the second pass. I need to confirm that Reserve leaves the capacity at the smallest grow-step multiple, as the header comment will claim.

Tests should pin down a few cases. A simple format should give the right text and capacity. Formatting with the string's own text as an argument should work, including when that forces growth. An empty result should work too.